Two spots in this file do not match the project's formatter output. One is the kGenericTitlePhrases array, laid out as a hand-aligned grid. The other is a long karaoke-prefix condition in lyricsKind. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should come out formatted, with behaviour unchanged.

The kGenericTitlePhrases array is packed into three aligned rows of four entries each. It lists default track names and advertising phrases, tested in order. Inside lyricsKind, the check that a type-1 text starts with "@K" or "@T" sits on one line that is probably past the configured column limit. The formatter's fill-to-column style packs the array into two rows, seven entries then five, aligned to the columns of the first row. It also breaks the condition after the size check. I will accept the formatter's layout as-is rather than hand-tune the array, so that later formatter runs leave these lines alone.

The phrases, their order and the trailing comma all stay the same, which matters because lookup order is significant. The boolean expression is only wrapped, not changed. No logic changes, so no new test is needed. The existing lyrics and title tests should still pass, and a format check on the file should report nothing to change.